System tests run inside a root-built sandbox. Two things go wrong there today. Once the sandbox ends, the outer process cannot cleanly return its exit code, because even a leak checker's helper cannot start. And tests cannot reach the sample configuration that `make install` installs, because the checkout may sit under a /tmp that the sandbox later covers.

Right now runInside unshares the mount and PID namespaces, forks, waits for the child and returns its exit status to main, which returns it. After the sandbox's first process is gone, this process cannot start another one, and a normal return runs exit-time work such as a leak checker that tries to spawn a helper. So runInside should flush stdio and call _exit with the child's code, or 1 if it did not exit normally. It also becomes [[noreturn]] void in the header, and main simply calls it. Returning the code and letting main call _exit would spread the same knowledge to every caller, so I keep it in one place.

For the sample configuration, build() already installs the programs before /tmp is covered, because the build may live there. I read KESTRUNE_SAMPLE_CONFIG at that same point into a static string and expose it through a const reference accessor. A test should check that it is non-empty and that writeConfig accepts it.